When the standalone app is in midi sync, the tempo box shows the host's tempo, 120. If I open a pattern that carries its own tempo (preset "07 …" uses 130) and then switch sync to internal, the sequencer runs at 130, but the tempo box still says 120. The panel then disagrees with what is actually playing. Once the sequencer runs on its own clock, the tempo box, and the status line on the digit display, should show the pattern's internal tempo. The box should not keep showing the host's leftover value.

In MainWidget::changeSyncMode the mode switch enables play and stop only in mode 1, makes the tempo box read-only in mode 0, and clears the keyboard's lit keys outside mode 2. Nothing there touches the tempo box's value. While in host sync the box was fed the host's tempo, so after a switch away from mode 0 it keeps that number. Meanwhile the engine's transport has already picked up the tempo parameter the opened pattern brought in. The fix belongs in changeSyncMode: whenever the new mode is not 0, set the box from parameterValue(kTempo). I use setValueQuietly rather than an ordinary setter. An ordinary setter would probably emit a change, write the displayed value back into the parameter, and could round or echo it needlessly. Here I only want the display to follow the parameter, not to edit it.

The condition is mode != 0, so both internal and the third mode refresh the box. I think that is right, since neither of them runs on the host's clock. Going back into mode 0 leaves the refresh to whatever already pushes the host tempo into the box, so that path stays unchanged.

For the test, the Host tests need to read what the panel shows. The digit display gets accessors for its readout caption, readout value and status text. The test launches the host, picks the "07 " preset from the panel's preset library, and opens it. It then pumps events for a short while and checks the tempo box shows 120 in midi sync. Next it chooses sync_mode 1 on the switch and settles again. It checks three things: the transport tempo is 130.0, the box's number is 130, and the digit display status mentions "130 BPM". Whether the status text updates by itself on this path still needs a look.